Each test file makes its own temporary directory under /tmp with mkdtemp and cleans it up in its own way: rmdir, rm -rf through system, or remove_all. We want one shared way to make and remove test directories, so cleanup is consistent and a failing test leaves nothing behind.

In this file, TemporaryFileNames builds a "/tmp/kxtstrXXXXXX" template, calls mkdtemp, points TMPDIR at the result, and at the end calls rmdir. rmdir only removes an empty directory, so if the code under test leaves a file in it, the directory stays. Also, if an assertion fails partway, the test returns early, rmdir never runs, and the directory is left behind. Several other test files have their own copy of the same helper, and some share one from tests/platform/FileTestDir.h. The process tests define a local CTempDir, and the disk-file tests define a CTempDirTest fixture. All of these are moving into a shared tests/host/TempDir.h.

Here I use the scoped CTempDir with prefix "kxtstr" instead of the fixture, because only this one test needs a directory. I assert bMade() before using sPath(). I take c_str() from the path, which stays valid while clDir lives, and that covers the whole test. Its destructor removes the directory and what it holds, so the trailing rmdir goes. TMPDIR restoration is unchanged, but it still runs only when the test reaches the end.